The query test helpers carry their own private temporary-directory class built on mkdtemp. Other test suites probably need the same scratch-directory behaviour. The query tests should rely on one shared temporary-directory utility instead of keeping a duplicate, so fixes and cleanup stay consistent everywhere.

In the qtest namespace, TempDir creates a directory from the "/tmp/query-test-XXXXXX" pattern with mkdtemp. It leaves path_ empty if mkdtemp fails, and it deletes the tree with remove_all, using an error_code, when it is destroyed. It is non-copyable and exposes path(). This is generic test plumbing, and it probably exists in other test files too, so I want it in a shared test_support header. I include that header here and add a using-declaration for test_support::TempDir. That way every existing use of TempDir inside qtest, and helpers like read_file that work on its paths, keep compiling unchanged.

The shared class has to offer the same interface, a default constructor, a non-copyable type and path() returning a std::string reference. It also has to clean up the same way. I still need to check that. Its directory prefix will probably differ, which is harmless. The filesystem and mkdtemp includes here may become unused, but read_file or other helpers may still need them, so I'll check before pruning. A test should create a TempDir, write a file under path() and confirm the directory is gone after scope exit.